When the camera picture is turned the other way or mirrored, pressing on the recorder's preview acts on the wrong part of the scene. A focus or exposure lock chosen from the radial menu over an object lands somewhere else in the frame, so the camera focuses on the wrong thing. The point a press hands to the camera should be exactly what the camera sees under the finger, in both landscape orientations, mirrored or not. That way a lock chosen over a subject actually locks on that subject, however the device is held.

RecorderInspection::devicePointForViewPoint has two routes. When the focus helper's inspection view is involved, it works out its own u and v and asks the helper. Otherwise it converts the press into the preview view's own coordinates with convertPointFromView. It then asks the preview layer for captureDevicePointOfInterestForPoint and clamps the result to the unit square. That second route is the one presses and the context menu's LockFocus take when the plain preview is on screen.

I think the trouble is that the preview view is probably turned and mirrored as a view to follow the connection's orientation and mirroring. Converting into its own coordinate space undoes that turn. captureDevicePointOfInterestForPoint, though, expects a point in the picture as it is shown, already turned and mirrored, and applies the orientation mapping itself. So the turn is probably being taken out once by the conversion and accounted for again by the layer, and the result only comes out right in the orientation where the two happen to agree.

I will convert the press into the preview's superview instead, then subtract the preview's frame origin. That gives a point relative to the preview's displayed box without going through its transform, which is what the layer wants. I could instead try to reapply the view transform by hand, or teach the layer about the view's rotation. But the comment I'm adding sums it up: the preview already converts points of the picture as shown, so the cleanest fix is to stop undoing the turn beforehand. If the preview has no superview, I fall back to the screen-view point, still less the preview's frame origin, rather than failing. The helper branch and the final clamp stay as they are.

The test needs care to avoid proving only that my mapping agrees with itself. I will compare colours. I turn the connection to LandscapeRight unmirrored, disable automatic mirroring so setVideoMirrored sticks, hide the interface so no controls sit over the picture, and take a snapshot as the upright reference. A device point then maps to a window point through the preview's videoRect and its window origin in that upright layout. For each of the four cases (LandscapeRight and LandscapeLeft, each mirrored and unmirrored) I snapshot again. For a grid of presses inside the preview frame, kept 10 points in from the edges, I check that the screen colour under the press is near the upright colour at the device point the inspection returns. Requiring more than 0.9 of the grid to match leaves room for edge pixels and flat regions without letting a wrong mapping pass.

The test should also pin down the behaviour users notice: that a lock goes where they chose. For each case I set the lens to 0.5 and find where the poster's device point (0.82, 0.6) is shown using pointForCaptureDevicePointOfInterest plus the preview frame origin. I choose LockFocus there through contextMenuDidSelectItemAtIndex and wait up to 5 seconds for completion. The lens position should then be 1 minus minimumFocusDistance over 1.5 within 0.02, since the poster stands 1.5 m away. I assert the preview's superview is the screen's view, because the frame-offset reasoning in the test relies on it.

The test file needs PreviewView and CaptureConnection for these calls. Other paths that turn presses into device points, such as tap-to-focus gestures, probably share this routine. It is worth checking that none of them still convert into the preview's own coordinates.